The receiver's file download list leaves the user stuck once a file has arrived. The status column does not say where the download was saved. Nothing opens that folder. To get RINEX from the file, the user has to leave the view and convert it somewhere else. The start time can also be cut off in its column.

After a download, the status cell should read "Completed" followed by the saved path, and clicking it should open the containing folder. A "Convert to RINEX" command should convert the selected downloaded files and then say where the RINEX files went. Columns should be wide enough to show their contents.

Today the view lays out fixed column widths, and the existing test pins each one exactly to 150, 140, 80, 100, 100, 80, 60 and 150. With fixed widths, a long start time gets truncated. I want the view to widen columns to fit their content. The old widths then become minimums, so the test should check that each column is at least its listed width. It should also check that the start-time column is at least as wide as the font metrics of that cell's text. The same test should confirm that the status cell is empty when nothing has been asked for, so the new status wording never appears before a download.

Most of the work lives in the view. It needs a status text built from the file and its saved path, a click handler on the status column, a `CmdConvertRinex` action that is enabled only when a selected file has a local copy, and a per-file record of where the RINEX output went. The part that belongs here is a test that drives all of this end to end without touching the real desktop.

Opening a folder goes through QDesktopServices. In a test I don't want a file manager to pop up. I also can't observe that call by any other means. Registering a URL handler for the "file" scheme is the clean hook. The handler has to be a QObject with a slot that collects the URLs, which means Q_OBJECT inside a test translation unit and an include of the generated moc at the end of the file. The test must unregister the handler when it finishes, so other tests in the same binary behave normally. The test should expect exactly one URL, equal to `QUrl::fromLocalFile` of the saved file's absolute folder.

For conversion I need a real memory file at the path the downloader would save to. Faking bytes risks the converter rejecting them. The simulator binary can dump its own memory file for a given start time, so I run it through QProcess, passing the file id and target path. That moves the QProcess include up with the others, instead of it sitting halfway down the file. Then I mark the file Completed and push a FileRow hint through the document, so the row refreshes the way it would after a real download. The status should read "Completed: " plus the native-separator path. Using `QDir::toNativeSeparators` keeps the check valid on Windows.

After selecting the row and updating command states, the convert action must be enabled. `convertSelected` should report one file converted. The status should then switch to "RINEX files in " plus the folder. I'll count observation and navigation files by extension in that folder. The simulated start is 2026, so the two-digit year suffix gives `*.26O` and `*.26N`, and I expect exactly two. If that count is wrong, printing the list in the failure message makes the cause obvious.

Edge cases worth keeping in mind are a deleted file staying hidden, so there is still a single row, and the convert action staying disabled when there is no saved path.